An on-disk table trusts its data index completely. When a block parses cleanly, nothing confirms that it really starts with the key the index records for it. A damaged index can therefore send a Lookup or seek to the wrong block, and the caller gets a wrong answer with no error at all. Instead, a block whose first key differs from the index entry should be treated like any other damaged block. Iteration stops there with a status naming the table and block, Lookup reports the key absent, and the table's GetStatus records the corruption.

Today a block has two paths to the reader. InPlaceLayout builds a BlockLayout over mapped data, checks it, and publishes it into the slot with a compare_exchange. ReadBlock returns the block as soon as ParseDiskBlock succeeds. Both paths only ask whether the bytes parse. Neither compares the block's contents with the index, so an index whose keys or offsets have shifted produces confident wrong answers rather than a reported failure.

I plan one check, shared by both paths, called after a successful parse. It decodes the entry at BlockLayout::FirstOffset() and compares its key with the data index's key for block_id using coding::CompareBytes. On a mismatch it logs one ERROR naming the path and block, goes through impl()->BlockFailure with kCorruption so the table status records it, fills *failure, and returns false.

Placement matters in InPlaceLayout. The check has to run before the compare_exchange, and on failure the layout is deleted and never published. Otherwise a bad layout would sit in the slot and later reads would skip the check. In ReadBlock a mismatch returns an empty shared_ptr, so the block never reaches the cache. This costs one decode per block build, not per lookup, which is cheaper than validating the whole index at open.

Empty blocks are the edge case. A block whose size is at most FirstOffset() has no first key, so it passes; the empty-table block handled at open is probably covered by this too. The header comment on OnDiskSSTable needs to mention this new failure cause, and the header must declare the helper.

Tests should build a table, rewrite one index key so it no longer matches its block, and check that:
- Lookup reports the key absent;
- iteration stops with a status naming the block;
- GetStatus shows corruption on both the mapped and the read paths;
- the same failure is reported again on a second read.